The light-grey window background (204, 204, 204) is hand-coded in each player and logger window and dialog, often with a file-local colour constant as well. Put that grey and the code that applies it in one shared place. Every window should keep the same look, and any later change to the shade should only need to be made once.

In the Korvane constructor, after the Dialog font is set, the code copies the widget's palette, sets QPalette::Window to QColor(204, 204, 204), applies the palette and turns on autoFillBackground. The same four steps appear in the other player and logger frames and dialogs. Several of them also keep a file-local kGrey, and some reuse that colour as the Base of a read-only QPlainTextEdit pane. Nothing forces the copies to stay in step, so the shade can drift between windows.

I'll add a small shared helper under common/gui. It will have one function that paints a widget's window grey and one that returns the colour, because the text panes need the raw colour for Base and can't take the window treatment. Korvane needs only the paint call. What matters is that each window ends up with the same Window colour and fill setting. A test should check that Korvane's palette Window colour is still 204,204,204 and that autoFillBackground is still on.